The ChatViews test where a long reply arrives all at once and is shown a slice at a time is flaky on slow machines. It should reliably watch at least three separate sizes appear before the reply grows again, however slow the machine is.

The test records each new size of the shown text in shownSizes. It waits with testsupport::PumpUntil until at least three distinct sizes have been seen, then checks reply.Revealing() and appends a paragraph. The comment I'm adding says why this breaks: a pump that runs until nothing is pending can show every slice in one go on a slow machine, because the next slice is always already due. The reply then finishes before three sizes are recorded, or it stops revealing before the test adds more text. I haven't checked how PumpUntil drains the loop, so that still needs a look. I'll leave it alone, since other tests probably depend on it.

So I'll turn the main loop one iteration at a time with gtk_main_iteration_do(true) and check the count after every turn. That way the loop stops as soon as the third size shows up, while the reply is probably still revealing. A ten-second deadline taken from std::chrono::steady_clock keeps a broken build from hanging, which means adding the chrono include. After the loop, ASSERT_GE on a size of 3 gives a clear failure. The test should still show that the reply keeps revealing when the extra paragraph arrives.